A holding aircraft that receives a position close to its first track point stays in the sim, but that point is silently thrown away, so its track never grows while it holds. Nearby points should be processed normally. Only a far-away point should remove it.

Right now, in decodeExisting, when aircraft.holding is non-zero and the track is not empty, I measure the distance from track.front() to the new point. If it exceeds HOLDING_THRESHOLD_METERS, I clear holding and holdingStart and call removeAircraftFromSim. But the return sits outside that inner check, so every point for a holding aircraft ends processing there. A nearby point never reaches the birth-phase handling or gets appended to the track.

The fix folds the distance test into the outer condition, so the early return only happens together with the removal. Nearby points then fall through to the usual path. A far point still resets the holding fields and removes the aircraft. I'll add a short comment on why a far point means a different aircraft.

The test should check that a point about 200 m away keeps the aircraft active and grows the track from one point to two. The removal case should use a point clearly past the threshold, say 500 m, and still expect removingfromsim with holding back to zero.